Loading a song today reads the whole file into memory first. That costs time and memory for large files. It also takes no care over what the path names: a FIFO can block the load waiting for a writer, and a file too big for a MIDI image's 32-bit offsets is still read in. A song with events at tick 2^31 or later loads, but it sorts wrongly and cannot be written back. Saving does not say what happens to symbolic links, non-regular targets, file modes or ownership, or leftover temporaries after a signal.

I want loading to refuse these cases with a clear reason and to read only what it needs. Saving should be predictable in each of those cases.

Right now `readWholeFile` fills a `std::vector<uint8_t>` with the file's bytes. In fileCommands, `loadSong` then calls `readSmf`, `sortEvents` and `retimeSong` in sequence. Nothing in that path checks the file type or the size, so a FIFO would block on open or read. Nothing checks ticks either. The event list compares ticks as signed 32-bit values, so an event at 2^31 or beyond sorts to the front and cannot be written back.

I'll swap the vector for a read-only mapping held by a small RAII class, `FileImage`. It has `open`, `close`, `data` and `size`, and copying is deleted so the mapping cannot be unmapped twice. `open` refuses anything that is not a regular file, and it must do so without waiting for a writer on a FIFO. It also refuses files larger than `maxSongFileSize`, 0xFFFFFFFF, since MIDI offsets and lengths are 32-bit. Mapping means the reader only pays for the pages it touches. The cost is one documented constraint: the file must not be truncated while it is mapped. I considered keeping the vector and just adding the checks. That would still copy whole large files, and the mapping costs little extra.

Reading, sorting, timing and indexing go into one function, `readSongImage`, which takes a pointer and a size. Tests can then feed it bytes without touching the filesystem. It rejects a song with no events or with an event after `lastSongTick`. On failure it clears the song, and its error message names the path. `loadSongFile` and `loadSong` both use it. `loadSong` closes the image as soon as reading is done, replacing the old `bytes = {}`, so the mapping is not held while the UI updates.

I'm also documenting `saveSongFile` more fully. The temporary file goes in the same folder so the rename stays on one filesystem. A symlink is followed and kept. Folder, FIFO and device targets are refused. The mode is kept, and owner and group where the system allows. The temporary file is removed if SIGINT, SIGTERM or SIGHUP ends the process mid-write. The implementation still needs checking against each of these claims.

Tests should cover:
- a FIFO refused without hanging;
- a tick of exactly `lastSongTick` accepted and the next tick refused;
- an empty song refused;
- a save through a symlink that keeps the link;
- a save that preserves the file's mode.